Running clang-format over the MIDI schedule tests reflows the hand-laid case table in the OnlyAWholeNoteOnIsANote test. That breaks the grouping and scatters the trailing notes on the sustain pedal and on running status. The table should keep its current layout under the formatter.

The OnlyAWholeNoteOnIsANote test in the MidiSchedule suite builds a table of cases. Each case pairs a raw message vector with the note NoteOnOf should return, or nullopt. The entries are packed several to a line on purpose, so related cases sit together and the trailing comments can label them, such as "the sustain pedal" and "cut off; running status". clang-format ignores that grouping and re-wraps the braced initializers. The comments then end up attached to the wrong entries, and the table becomes harder to scan.

The smallest fix is to put clang-format off and on markers just inside the initializer braces, around the case entries only. The struct and the loop stay under normal formatting. I considered reworking the table to one case per line with its own comment, which would format cleanly, but that means rewriting the test for a layout issue. No behavior changes, so the test's expectations stay exactly as they are.